A person watching the board cannot change a square by hand. They want to click a square while the run is stopped and put an empty square, a brown or green lizard, a brown or green egg, or a hungry cat there. This lets them set up situations to watch, instead of relying only on random fills.

Today the board only gets creatures from `fillBoard` and `clearBoard`, which set every field of a `CellState` themselves. The view is gaining a picked square and edit buttons, so I need one routine that turns a chosen occupant into a consistent cell. Brown lizards and brown eggs share `kLizard1`, and green ones share `kLizard2`. Eggs differ only by `juvenile`. I reset `age`, the mating and eating flags and counters, `preyIsKind2` and `processed`, so a placed creature starts fresh and is not half-way through some earlier state. I put this in the board code rather than in the view's lambda so the rules sit beside `fillBoard`, and so the view stays free of field details.

The cell keeps its heading, except that an out-of-range `direction` (outside 1..8), as an empty square may carry, becomes 1. That way a later turn has something valid to work on. The cell's phase is left untouched. A test should place each occupant on a dirty cell and check the kind, `juvenile`, the zeroed timers, the preserved in-range direction, and that direction 0 or 9 becomes 1.